The program leaves empty folders behind: the private temporary folder, its "saves" journal, and (when that temporary folder is the cache folder's zendra/tmp) its zendra parent. The preset configuration folders are made even if nothing is ever saved. Folders should appear only when something is written and should be removed again at the end of a run once they are empty.

Today InitAppData creates the "saves" journal folder inside the private temporary folder at start-up, and only sets the journal and runs RemoveKilledSaveFiles if that folder exists. DeleteRunTempFiles deletes only files, so every run leaves the folders behind. I want InitAppData to only point the journal at the path, letting the first save create the folder. At the end, DeleteRunTempFiles should remove the journal, then the temporary folder, and then the zendra parent when the folder is zendra/tmp. Removal uses rmdir semantics, so a folder that still has files is kept. I prefer that to checking whether a folder is empty before removing it, because the check and the removal would race.

The catch is that another running copy can remove the shared empty folder just before MakeTempFile claims a file in it. So an ENOENT from the claim should fetch PrivateTempFolder again and retry the same number, with a bounded number of attempts. On the preset side, loading should no longer make folders. With a file sitting where the configuration folder belongs, Load should succeed with the defaults and Save should fail without touching that file. Tests need to pin down three things: no config folder exists after a Load, the first Save creates it, and the blocked case leaves the file unchanged. The header comments should describe the folder being made by the first save and removed when empty.